Today the settings reader takes whatever sits on line 2 as the missions folder, even when the file is empty, binary or not a settings file at all. The front ends need to know when that folder is unusable, so they can warn and use an empty missions folder. The read cap is also far larger than a file of a few hundred bytes needs.

At present LoadINIFile reads line 1 and discards it, then stores line 2 as MissionFolder with no check. So an empty file, a binary file or an unrelated text file gives a folder of empty text or garbage, and nothing tells the caller this happened. I want SettingsReadResult to carry a flag that is true only when line 1 is exactly "[MISSION FOLDER]" and line 2 is non-empty and contains no control character (below 32 or 127). The heading match is case-sensitive. The front ends then decide to warn and use an empty folder. I keep MissionFolder filled in as it is now rather than clearing it in the reader, so the reader still only reports what it found.

A test should cover CR LF and LF line ends, a missing final newline, an empty file, a missing or empty line 2, a tab inside the folder, a lower-case heading and an ELF-like binary. I am also lowering MaxSettingsFileBytes from 1<<20 to 1<<16. That still holds every line the reader uses many times over.